Today `missing` lumps entries on unplugged drives in with truly missing files. There is also no way to clear out missing entries or to find entries that point at the same path. Users want `missing --offline` to list the unplugged ones apart, `prune` (with `--dry-run`) to remove the missing ones without touching unplugged drives, and `duplicates` (with `--json`) to show repeated paths grouped. This keeps the catalogue clean without losing entries on drives that are only disconnected.

This header declares the CLI command entry points. `runMissing` is there with no options: it prints ID, name and path for each missing entry. Entries on a drive that is merely not connected should not count as missing, so scripts reading that list keep their line shape. On request, those entries come in their own shape with the drive as a fourth field. For that, `runMissing` needs a `missingOptions()` declaration.

I'm adding `runPrune`/`pruneOptions` and `runDuplicates`/`duplicatesOptions` next to it, matching the existing pattern of `relink` with `relinkOptions`. Prune reuses --dry-run, which relink already owns. That means the dispatcher must register each option once and name every command that takes it. It must also stop rejecting --dry-run for prune as though it belonged only to relink. Tests should pin several things: missing excludes offline entries, --offline lists them with their drive, prune removes only truly missing entries and never those on unplugged drives, and duplicates groups the entries that share a path.